Several save-game and asset loaders each carry their own copy of the same small helpers: little-endian integer decoding and encoding, plus the "read exactly N bytes" and "write all N bytes" checks against a data stream. The high-score file code has its own private copies. These copies should share one common implementation so the rule (a short read counts as a failure) and the byte order stay consistent everywhere.

The high-score code declares a local ReadExactly. It calls stream.Read and accepts the result only when the call returns 0 and the byte count matches. Its comment explains why: an archive member answers a read past its end with fewer bytes and success. It also has a local WriteAll, which returns true for zero bytes and otherwise needs full success. It decodes and encodes integers through GetLittleEndian32 and PutLittleEndian32 from RecordBytes. The chunk file and the 3DS loader repeat the same checks inline. I'm moving these helpers into the platform layer, with QVLittleEndian for byte order and QVStreamBytes for exact stream I/O. Every caller then includes those headers instead of the game-save header, and RecordBytes drops its two functions. Otherwise the platform code would depend on game code.

In this file I delete the local helpers and pick up the shared ones. ReadInt uses ReadS32LE. WriteInt casts the int to std::uint32_t for WriteU32LE. That keeps the two's-complement bit pattern PutLittleEndian32 produced. I still need to check that the shared WriteAll also treats zero bytes as success, because other callers guard zero lengths themselves. A test should round-trip negative scores and reject a file truncated mid-integer.